The extra-functions service takes the device image, the identification and the text table as three separate constructor arguments, alongside the services and the interaction. Every caller has to pick these pieces out of the workspace one by one. Nothing ensures they belong together, so a caller could hand in an image from one place and an identification from another. Other device services are moving to take the device's data as one bundle. Extra functions should work the same way, so that constructing it is simple and consistent. Its behaviour toward the controller must not change.

Right now ExtraFunctions holds separate references: m_image for the DeviceImage, m_id for the const Identification, and m_texts for the const Texts. activate() reads m_id.FirmwareVersion. readAttributes() writes the attributes byte into row IdentificationRows::Attributes, column 1, through m_image. toggleMapping() loads the caution text from m_texts. The command-line tool builds it as ws.services(), ws.image, ws.identification, device.interaction, ws.texts. So the workspace already carries all three pieces, and the caller just splits them apart.

I'll have the constructor take a single DeviceData& and keep one m_data member. The reads go through m_data.identification, m_data.image and m_data.texts. The attributes write goes through m_data.setValue, which takes the same row and column arguments as before; I should confirm it still lands in the image and that activate() reads the stored value back from m_data.image afterwards. The CLI can then pass the workspace straight in. That probably means Workspace is, or derives from, DeviceData, and I need to check this before relying on it. I could keep the three references and simply add a convenience overload, but that keeps the risk of mismatched pieces and the duplicated plumbing, so one bundle is cleaner. The trade-off is that the identification is now reachable through a non-const reference. ExtraFunctions only reads it, so nothing changes in practice.

The header can drop its forward declarations of DeviceImage, Texts and Identification and declare DeviceData instead. In the source file, the includes for DeviceImage, Identification and StringTable give way to DeviceData.h. Every other construction site of ExtraFunctions has to be found and updated too, including any tests and the GUI window if it builds one.

A test should pin down three things. First, activate() still stores the answered attributes byte in row 31, column 1. Second, the layout decision still follows the firmware version stored in data.identification. Third, toggleMapping() still shows the caution text and returns Cancelled when the scripted interaction declines. A DeviceData built on a ScriptedInteraction, like the one the rules test now uses, makes this possible without a link.